Today the statistics report in the command-line report path needs a whole child view with its plot just to get the samples and the first timestamp. The steps sheet and the export have the same dependency. Reporting should work from the loaded recording alone, so that headless reporting does not depend on view and plot state.

Right now StatisticsReportOf takes a CChildView. It pulls the series out through PlotSamples(*view.GetPlot()) and reads view.m_tFirstSample for the first time. Before that it applies the stored tolerances and any overrides from the options, then formats the run statistics. The real inputs are only the samples and the first timestamp, and the recording object already holds both. I'll change the function to take a const CRecording&. ComputeRunStatistics gets recording.View(), and StatisticsReportLines gets recording.GetFirstTime() cast to std::uint32_t, the width that m_tFirstSample was used at. The tolerance handling does not change. The header swaps childview.h for recording.h.

This is one piece of a wider move. StepSheetFacts and ExportStretch are switching to the recording too, so every caller and the declaration need updating. I should check that ComputeRunStatistics accepts whatever View() returns. A test should pin down that a known recording gives the same report lines as before for a given nBegin/nEnd and tolerance overrides, including the first-time line.